Our test support offers two ways to make a file fail for real when the tests run as root. One forks a child process that drops to an unprivileged user. The other is a set of in-process scopes that were meant only for the GUI tests, which cannot fork. I want one way for every test, the in-process scopes, and the forking helper and its header baggage gone from the temporary-folder support.

Today `RunUnprivileged` forks. If the effective user is root, the child drops supplementary groups and sets its gid and uid to 65534, exiting with 2 if that fails. It then runs the check and exits 0 or 1, and the parent waits and reports a bare bool. That design loses a lot. Any gtest expectation made inside the child is thrown away, so the only detail a failure gives is "false". It also duplicates what the failure scopes header already does inside the process: a user without root's rights, plus a full disk through a file-size limit. Those scopes were described as being for the GUI tests that cannot fork, but nothing stops the other tests from using them too.

So I drop the helper and the includes only it needed (`<functional>`, `<grp.h>`, `<sys/wait.h>`). I keep `<unistd.h>`, since the folder code probably still uses it. I also narrow the header comment to what remains, and remove the "cannot fork" remark from the scopes header. Every former caller, such as the language tests, has to switch to the scopes, so I still need to search for any remaining uses. The tests should pin down that a write into a folder without write permission is refused under the scope even when the suite runs as root, and that the reports it produces are checked directly in the test process.